After removing compression, the result message always says "Uncompressed N — now using …", even when the measured usage did not grow at all. Most already-compressed data stays compressed until it is written again, so that message misleads. When nothing was taken back, users should be told that compression is now off and that existing compressed data remains until rewritten.

Today `resultText` handles `done == 0` first. Every other decompress result falls through to "Uncompressed N — now using X", built from `after` alone. The compress branch instead looks at `before - after`. For decompression, the kernel rewrites only what isn't already compressed in full-size pieces, so `before` and `after` often come out equal. The current text then reads as though the files had been expanded. I'll add a branch for `decompress && before >= after` that reports "Compression is off for N item(s) — what is already compressed stays so until it is written again." It needs singular and plural forms. When usage did grow, the existing "now using" message stays.

The check is `>=`, so an equal measurement counts as nothing taken back. So does a smaller `after`, which is probably noise from other writers, the same kind the compress path already guards against. The `done == 0` failure text stays first. In the test, I'll add a case after the existing decompress check that clears the answers and sets `btrfs->free` to a single value, so nothing changes between the two measurements. It then sends `sysDecompress` on one file and expects the exact singular message.